The journey test for the Palio Fire stops as soon as the fault codes appear. The next step is wanted: open the P0105 fault and record what the screen shows. The step has to get past the "Bem-vindo ao Brevanta" welcome tour first if it covers the page, so the journey reaches the fault detail as a user would.

Today the test clicks "Solicitar Falhas", waits until some text matches a P-code, lets 3000 ms of virtual time pass and prints the screen, and then it ends. I want it to go one step further, into the P0105 fault. The welcome tour "Bem-vindo ao Brevanta" can still be on screen and would take the click. So while it is visible I press "Próximo", "Concluir" or "Fechar", whichever is there. I cap this at 6 attempts so a tour that never closes cannot hang the test. I print the screen after each press, and I label the dumps A, T and B so the output reads in order.

This depends on the driver's Clica hitting the topmost match, meaning the tour overlay rather than the page under it, and on it finding widgets by accessible name. That work is in the driver, together with a ClicaEm helper. ClicaLinhaCom still needs a look to confirm it clicks the row containing P0105. The test should assert that the click lands. After the wait, the B dump prints the screen.